A batch run currently reports only a summary at the end, with no breakdown of where its time went. The batch interface should be able to print, on request, the time spent reading, computing (with chart lookup singled out) and writing. This lets throughput benchmarking find the real cost.

Today BatchOptions_parse recognises switches such as --first-use-style flags, --plot-charts and --project, and the help text lists them. Nothing asks the run to report its phase timings. I want an opt-in value-less switch, --phase-times, parsed the same way as --plot-charts: it is accepted only when hasValue is false and it sets a boolean on the options. Making it opt-in keeps the normal summary unchanged and keeps the timing overhead off by default. A separate switch is better than piggybacking on an existing one, since the benchmark needs a stable single line to read.

The options struct needs the new field, defaulting to false, which is probably done in the header. Batch_main enables the global timer before the guarded run and prints the line only on a completed run. The help entry should say that chart lookup is counted inside computing, not on top of it. A test should pin down that the flag parses, that giving it a value is not accepted as this flag, and that it is off when absent.